The source is not formatted consistently. Some files wrap lines well short of the project's line width, others run past it, and include order and short-function layout vary from file to file. I want the whole tree reformatted to one style so that diffs stay free of layout noise. Behaviour must not change.

In this file, two message builders are split across two lines. One is `impossivel`, which builds the "peso impossível" text with `kMaximo.format()`. The other is the "não é um peso" error in `Pesos::lerPeso`. Each breaks before the `.arg(...)` call, as if an older, narrower width applied. With the project's width, each call fits on a single line, so the formatter joins them. The strings, the arguments and their order stay exactly the same. `impossivel` still takes `nome`, `texto` and the formatted maximum, and the parse error still takes `nome` and the trimmed `t`.

Hand-editing the wraps is not the answer, because the same drift is everywhere. Short inline functions sit on one line in some headers, `.arg` chains wrap early in other files, and some includes are out of order. So I run the formatter over the whole tree and accept its output in every file, this one included. No test can pin down a pure reflow. The existing tests should still pass unchanged, and a run of the format check should report nothing left to change.